Three tests in the export test suite each build the same small single-colour JPEG by hand: an 8×8 image, a buffer, a save to JPEG, and a 200 response typed image/jpeg. The copies drift and make each test longer to read than its subject deserves. The picture a simulated picture host returns should be made in one place, with only the colour chosen by the test. The test data tables and a few long calls should also be laid out to the project's usual formatting, so later edits to those rows stay readable. No test should change what it checks.

Today tmallItemExportsLikeATaobaoItem, wholeItemsFromEachFormOfPage and jobKeepsTheServiceValuesItStartedWith each declare a QImage of 8 by 8 in Format_RGB32, fill it (red, blue, red), open a QBuffer over a QByteArray for writing, and save the image as "JPEG". The first then wraps the bytes once in a TSimResponse with status 200 and a Content-Type of image/jpeg. The other two rebuild that TSimResponse inline at every Route call, once per loop pass. The block is the same in all three except the colour, so this is plain duplication and nothing is wrong in behaviour.

I plan a free helper next to expectedLine and utf16File. It takes a Qt::GlobalColor and returns the finished TSimResponse, not the raw bytes, because every caller wants the response and the headers were copied each time too. Returning only the QByteArray would leave the 200 and the header map repeated three times. A test fixture member would be heavier than needed, since nothing depends on fixture state. A short comment tells the reader this stands for what a marketplace's picture host sends.

In the two looping tests I build the response once before the loop, as a const local named image, and pass it to each Route. That matches what tmallItemExportsLikeATaobaoItem already does. It also means the response is built once rather than rebuilt as a fresh temporary on every pass. Route probably takes the response by value or const reference, so passing the same object several times should be fine, but I still need to check that it does not move from its argument. The colours stay as they were, so any test that compares picture bytes or their hashes still sees the same data. The picture field in wholeItemsFromEachFormOfPage hashes the address, not the content, so it is unaffected either way.

The QBuffer has to stay alive while save runs. Inside the helper it does, because it lives on the stack until the return. The byte array is copied into the response, so nothing dangles. If the JPEG plugin were missing, save would fail and return empty bytes. That was true before as well, and the tests would notice it as failed picture downloads, so I leave it unchecked as it was.

Alongside, I reflow the data tables in saleReplies_data and wholeItemsFromEachFormOfPage_data so most streamed columns sit on their own line. This is what the formatter produces at the project's line limit, and it makes a row's fields easy to count against the addColumn list. It also rewraps the long ReadItemData call and the TSimResponse::Text call for the props reply, and realigns the trailing comment on the num comparison. All of these are whitespace and string-splitting changes only. Adjacent string literals concatenate, so the split sale reply text stays byte-identical, and I must split only between literals, never inside an escape like \\u6D59.

The existing tests are the check here. Every row should still produce the same fields, each JPEG route should still be served, and the suite should pass unchanged. I don't think a new test is needed for a test helper. It is worth watching that the column count per row still matches after reflowing, since a dropped element would show up only as a QFETCH type mismatch at run time.